Several test files each build ID3v2 tags and tagged MP3 copies by hand, in slightly different ways: one hand-rolls sync-safe size bytes in a loop, another writes them out byte by byte, another uses qToBigEndian, and a fourth calls TagLib directly to tag a fixture copy. The helpers that do this well are private to the merge job tests. The wanted outcome is a single shared set of test helpers for ID3v2 size bytes, plain frames, whole tags and tagged fixture copies. Then every suite builds these bytes the same way, and a tag-layout mistake only needs fixing once.

Today the shared testing-files source already has an Id3v2Tag(title, padding) helper. It builds a TIT2 frame by hand: it appends four big-endian size bytes, then two flag bytes and an encoding byte, then the title. After that it wraps the frame in an "ID3\x03\x00\x00" header and computes the sync-safe size with a shift loop over 21, 14, 7 and 0. Meanwhile the merge job tests define their own SizeBytes, PlainFrame, Id3v2Of and TaggedCopy in file scope, the natural-order test tags copies through TagLib inline, the picture-input writer uses qToBigEndian plus another sync-safe loop, and the stream reader test spells out four masked shifts. It is the same byte layout written several times over.

I want to move SizeBytes, PlainFrame and Id3v2Of into the shared helper file, declared in its header next to U32Le and Utf16Le, because they also describe binary formats built independently of the code under test. Id3v2Of keeps its default of zero for flags, but the default goes on the declaration in the header, not on the definition. Once these exist, Id3v2Tag shrinks to Id3v2Of(3, PlainFrame(3, "TIT2", title) + padding zeros). The result should stay byte-for-byte what the old code produced. PlainFrame writes the id, a size of text length plus one (non-sync-safe for version 3), three zero bytes (two flags and the ISO-8859-1 encoding byte), then the text. Id3v2Of writes "ID3", the version, a zero revision, the flags and the sync-safe size of the frames. With padding included in the frames argument, the tag size covers frame plus padding, just as before.

TaggedCopy also moves to the shared file, which means adding the TagLib headers it needs there: commentsframe, id3v1tag, id3v2tag and textidentificationframe. One thing has to change. In the merge tests it reported a failed save with EXPECT_TRUE. In a shared helper that isn't a test body, I'd rather throw a runtime_error naming the path, so a failure can't pass unnoticed and the helper doesn't depend on gtest assertions. The merge test file then drops its own copies, and its id3v1tag include, which only TaggedCopy used there.

The natural-order test can build a list of frames (TIT2 "x" plus TPOS and TRCK when they are non-empty) and call TaggedCopy, which lets it drop its TagLib includes. One difference remains. The old code opened the file without reading audio properties and called a plain save(). TaggedCopy saves AllTags with StripNone. On a fixture copy with no prior tags that probably makes no difference to disc and track sorting, but I should check that no ID3v1 tag appears when v1Album is empty. TaggedCopy creates one through ID3v1Tag(true) only when an album is given, but saving AllTags with TagLib's default tag duplication copies the ID3v2 values into an ID3v1 tag anyway, just as the old plain save() did, so the natural-order test should stay unaffected.

For the picture writer and the stream reader test, SizeBytes(size, false) replaces qToBigEndian and SizeBytes(size, true) replaces the shift loops, and the QtEndian include goes away. Edge cases: SizeBytes with syncSafe masks each byte to seven bits, so a size at or above 2^28 quietly wraps. That matches the old loops, which masked the same way. The non-sync-safe path takes the low eight bits per byte through the char conversion, which also matches qToBigEndian for a quint32.

As for testing, the existing tests are the check here: the stream reader's tag-measuring and real-frames tests, the merge job's tag and picture tests, and natural-order sorting should all pass unchanged, since the bytes they build are meant to be identical. If any of them shifts, that points to a layout difference in the shared helpers rather than in the code under test.